A settings file edited on Linux, with LF line ends, reads as one long first line, so the listener gets garbage and loses its other values. It should read the same as a CR LF file. Saving the settings should also never leave a half-written or empty file if the write fails or the machine crashes partway.

Today SplitSettingsLines ends a line only at CR, swallowing one LF right after it. A lone LF stays inside the line, so "10.0.0.1\n10.0.0.2\n..." becomes a single multicastInterface string, and the port and transcoder flag come back empty. I want LF alone to end a line as well. CR LF must still be one line end, so I skip the following LF only when the current character is a CR. Otherwise "a\n\nb" would lose its empty middle line. "a\rb\r\n\nc" now gives an empty line before "c" instead of "\nc". The tests that pinned the old LF behaviour have to flip: five LF lines should read back, including line 5.

WriteSettingsFile truncates the file and then writes it through WriteWholeFile, so a failure in between leaves a damaged file. I am switching it to platform::ReplaceWholeFile. That writes a new file beside the old one, flushes it, and moves it into place, so the file holds either its old bytes or all the new ones. On Linux it must follow a link to the real file, keep that file's permission bits, and create the target when the link points to a file not yet there. On Windows, ReadWholeFile needs FILE_SHARE_DELETE so that a reader does not block the replace. The header comments also need updating.